When a burst of input arrives, the main thread stalls briefly at the end of it. Once the delivery pass has read a lot lately, it keeps waiting on the device for one more piece, and after the last piece of every burst that wait simply expires. Other work queued on the main thread is held up each time. Reading should keep up with a burst as well as it does now, without that wait. The pass should take what the device already has and then let the main thread go.

Today runPass reads the device itself while characters keep coming. It tracks readLately, a decaying sum in which each read counts in full and the earlier total is halved. Once readLately reaches kBurstPiece, the next readIntoRing call may block in os::waitOnDescriptor for up to kBurstWaitMs. The idea was to ride across the short gaps between pieces of a burst, as a plain read loop would, instead of ending the pass and paying for two thread wake-ups to start again.

The cost lands on the side that matters more. readLately stays high right after a burst, so the read after the final piece always waits. Nothing comes, and the main thread sits in the wait for the full timeout before the pass can finish and anything else can run. That happens once per burst on every port. A gap within a burst is the case the wait was meant for, but it is not expensive: the pass ends, the I/O thread watches the device again, and it posts a new pass when data arrives. I would rather pay that occasionally than stall the main thread every time.

I considered shrinking kBurstWaitMs or raising kBurstPiece, but any nonzero wait still expires after the last piece. The pass cannot tell a pause from the end of a burst, so tuning only changes the size of the stall. So I am dropping the wait entirely. readIntoRing loses its waitMs parameter and always polls with a zero timeout. The pass reads only what the device already holds, and with that the kBurstPiece/kBurstWaitMs pair and the lastRead/readLately bookkeeping have no purpose. The I/O loop's call already passed 0, so it only needs the new signature.

The one other use of readLately is the burstGoesOn test at the end of a pass. Without it, the test reduces to the pass having reached readLimit at depth one. I think that is a fair sign on its own: filling kPassReadLimit in a single pass means data was pouring in. I still need to check that what the pass does when burstGoesOn holds behaves sensibly when the limit is hit only just as the burst ends. The read limit itself is untouched, so one pass still cannot keep the main thread reading forever. The comment on PassReading in TPortRec says both readers would be "waiting" on the device, which no longer fits since the pass never waits. It should instead say that the I/O thread, watching the device too, would wake for every piece and queue on ReadLock.

Edge cases to keep in mind. With the ring full, or HungUp set, readIntoRing still returns 0 before polling, as before. A pass that finds nothing falls through to the locked re-check of RxIn and TimerDue. Characters the I/O thread stored meanwhile still cause another loop, so dropping the wait should not lose a wake-up. With readerMayWait false the I/O thread still gives way to a pass holding ReadLock. PassReads still counts each successful pass read, so the I/O thread is not kept away for long.

A test should feed a burst and then go quiet, and check that the pass returns promptly with no timed wait after the last piece. It should check that a burst larger than kPassReadLimit is still delivered in full and in order. It should put a pause in the middle of a stream and check that the characters after it are still delivered by a later pass. A further check: readIntoRing with nothing pending returns 0 without blocking.